Station genres ("pluvio", "piezo", "hydro", "reference") are still written as raw string literals in several places, such as the column layout for a genre's table, the choice of stations for a graph, and the sample database. A typo or a rename would break things silently. Every place that needs a genre name, or tests a string against a genre, should go through the single central table of genres.

Today colonnesDuGenre compares the genre argument with QStringLiteral("pluvio") to pick the pluviometer column set. It compares it with "hydro" to decide whether to add the companion Hauteur or Debit column. These literals duplicate the names already held in the genres table of GenresStation, which only exposes depuisNom for reverse lookup. If a literal drifts from the table, the comparison just returns false and the wrong columns are produced. Nothing flags it. I want a typed way to say "this text is the Pluvio genre". So I give each table entry a Genre enum value, ordered the same as the table, and add de, nom and est. Calling depuisNom and comparing results at each call site would work, but it is heavier and still needs some key to compare against.

The column logic itself must not move. Pluvio gets its fixed first five columns. Hydro adds the other of Debit and Hauteur unless the column is already Hauteur. Other genres get only DateCreation and Heure, the value column, and Validite, Continuite and ModeObtention. de indexes the table by int(genre), so the enum order must match the table rows. A test should check that nom(g) round-trips through depuisNom for every genre, and that colonnesDuGenre gives the same lists as before for pluvio, hydro with Debit or Hauteur, and piezo. The other literal sites, genreDesAutres, choisirStations and BaseExemple::stations, move to nom as well.